The protection tab always shows the hint "Click Execute Selection and give the secret code to change the protection of this data location.", even after a location has been opened and the encrypt, change and remove buttons are usable. At that point the instruction is stale and adds clutter. The hint should appear only while no location is open and disappear once one is.

Right now the constructor creates the hint as a local QLabel, turns on word wrap and adds it to the bottom of the layout after the stretch. Nothing keeps a pointer to it, so nothing can change it later, and it stays visible whatever state the tab is in. refresh() already updates the status text and enables the three buttons based on m_open and on whether the data path is encrypted. That makes it the natural place to decide whether the hint shows. I'll keep the label as a member, m_hint, declared in the header next to m_status, and call m_hint->setVisible(!m_open) in refresh(). I'll leave the label in the layout and only hide it, so the layout keeps its shape and the stretch takes up the freed space.

The hint is then correct only if refresh() runs whenever m_open changes. The button handlers call it. I still need to check that open(), and any path that closes the location, call refresh() after updating m_open. A test should check that the hint is shown before the location is opened and hidden after open(). Because the widget may never actually be shown on screen, the test should use isHidden() rather than isVisible().